The picture readers accept PNG and BMP files up to 1,048,576 pixels on a side (and 2^28 pixels in all), but saving a picture that large is not reliable. PNG writing in particular looks to stop at libpng's default of about a million a side. Every size the readers accept should also be writable, and the files should open in plain libpng, not only in our own loader. Callers should also be able to ask, before building a picture, whether a size can be written in a given format. The refusal should use the same words the writers use, including JPEG's 65,500-a-side limit and empty pictures.

The loaders already take sides up to 1,048,576, and an existing test covers large PNG loads. Nothing checks the write side at those sizes. libpng has a default user limit of a million pixels per side. The test helper `ReadPng` uses libpng's own reader with default settings, so it would reject any file wider or taller than that, even a correct one. A writer built on libpng probably trips over the same default when it checks the header it is about to write, so I still need to look at how our PNG writer configures libpng. Either way there is a gap between roughly a million and 1,048,576 where a picture we can load cannot be saved.

I want one source of truth for "can this size be written in this format". I'll put it in a small limits header that the writers and outside callers both use, rather than letting each writer fail in its own way. Leaving libpng to refuse would give its wording, not ours, and it would say nothing for BMP or JPEG. A shared check also lets a caller refuse before allocating a bitmap of 2^28 pixels. The messages are fixed text. PNG and BMP get "too large to write as a … file: W x H pixels (the limit is 2^28 pixels, 1,048,576 on a side)". JPEG gets "(the limit is 65,500 on a side)". A zero side gets "can't write an empty picture (W x H pixels)". When a writer refuses, it should prefix the file name, as in "t.jpg: …", matching how other failures name the path.

On the PNG side, the writer has to raise libpng's user limits before it writes the header, or the shared check is pointless. The test helper needs the same raise to `PNG_UINT_31_MAX`. Otherwise the readback with plain libpng fails for reasons unrelated to our code. I deliberately verify with that plain reader as well as `LoadPictureFile`, because our loader could be lenient in ways other programs aren't.

The edge cases I want pinned down are the following. A width of 1,000,001 is just past libpng's default. A width of 1,048,576 is exactly our side limit, and it should work as both a one-colour picture (palette path) and noise (8-bit RGB path). The same side should work as a height, since 1 x 1,048,576 exercises row count, not row length. Two rows of a wide palette picture catch any per-row state bug. The round trip runs for both PNG and BMP, and the raw header must report the right width, height and colour type.

For the size check itself, the boundaries are next to one another. 1,048,577 on either side fails. 16384 x 16384 (exactly 2^28) passes, while 16385 x 16384 fails on the pixel count even though both sides are small. For JPEG, 65,500 passes and 65,501 fails in either direction, while 65,501 is fine for PNG. A zero side gives the empty-picture message regardless of format. The check takes 64-bit sizes so that multiplying the sides for the pixel count can't overflow.

Finally, one test calls the real encoder on a 1 x 65,501 bitmap saved as "t.jpg". It confirms that the writer refuses with exactly the shared wording plus the file name, so the check and the writers can't drift apart.